Rolling a hoard always builds a text line for every art object, even when the caller keeps no text and only wants totals. Nothing reports what the art objects are worth in all, so a summary caller has to format lines and then parse the gold back out of them. Art rolls should report their total worth and skip the text work when it isn't kept. Draws and hoards must stay exactly the same.

Today GetArtObjects narrows the count, and for each object it draws a band roll of 1 to 100, the row's value dice and a kind roll of 1 to 35. It then always builds a line with GoldLine and appends it to ArtListMemo. It returns nothing, so the value of each object is lost once the line is written. I want it to return an int with the summed values. It should ask outputs.keepsText() once before the loop and call line.build and appendLine only when text is kept. I could check keepsText inside appendLine, but the line would still be formatted first, and that is the cost I want to avoid. All three draws have to happen on every pass whether or not text is kept, so the random state and the draw count don't change. That is why the guard goes only around the append. The trace call stays as it is. An empty count returns 0.

The header needs the new return type and a doc comment that matches it. The inline overload that takes a scratch string must return the forwarded value. Gems should get the same treatment so the roller can total both lists. Callers that ignore the return still compile. Tests should run the same seed with recording outputs and with outputs that keep no text, and compare draws, random state and hoard. They should check that the returned worth equals the gold parsed from the lines, and that outputs keeping no text are never handed any text.